Undo and redo of row Cut, Clear and Paste read the row text back from the clipboard. If another program has replaced the clipboard or is holding it, undo restores the wrong rows or does nothing. The editor should keep its own copy of the row text each row edit took or gave, and undo and redo should use only that copy. Pasting is also lossy in two ways. Text copied without a final line break loses its last row, and a blank line in the middle stops the paste, so every row after it is dropped.

Today ParseRowLineWith looks for the next line feed and returns null when there is none. So a trailing line that is not ended by a line feed is never parsed. A line with fewer than two bytes before its line feed (empty, or a lone CR) comes back with a null name. InsertRowsFromText treats that null name as the end of input and breaks. The result is that text copied from another program without a final newline loses its last row, and a blank line truncates everything below it. Undo is worse: RestoreRows and PasteRowsAgain open the clipboard and re-parse whatever is there now, which may be another program's text or may not be available at all.

For parsing, I keep the "empty line is no row" rule but make InsertParsedRows skip such lines and carry on instead of breaking. When no line feed is left, the remaining text counts as a last line only if it holds a word byte. I check this with a small scan using IsWordByte, so trailing spaces or a stray CR don't turn into a blank row. In that case nextLine points at the terminating NUL, and the next call returns null because *position is '\0'. That ends the loop cleanly. In restore mode the loop still stops once count reaches cutRowList[0].

For undo, the cleanest route is for the editor to own the text rather than the clipboard. The parse writes NULs into the buffer it walks, so I split the loop into InsertParsedRows, which works on a working copy the caller frees. InsertRowsFromText keeps its behaviour by copying the block first. The new InsertRowsFromCopy duplicates the editor's kept text with PoolStrDup, so the kept copy survives and can be replayed for redo. The paste command keeps CopyBlockText's result as the undo text. So CopyBlockText has to leave the anonymous namespace and be declared in the header. I move WriteRowLine, which stays internal, up ahead of CopyBlockText, with the namespace's closing brace just after it.

Cut needs the text too. I add CopySelectedRowsKeepingText, which reserves its pool room before calling CopySelectedRowsToText. That ordering matters. CopySelectedRowsToText rewrites cutRowList, which the previous command's undo may still depend on. So if the pool cannot hold the copy, I return null having changed nothing. The room is count times kRowTextBytesPerRow plus one. I reject a zero count, a count above kMaxCopiedRows, and a room above 32 bits, as the builder does. I copy with strnlen bounded by room minus one so a malformed block can't overrun. If the block can't be built or locked, I free both the block and the pool text.

Outside this file, the Cut command must put the block on the already-open clipboard and remove nothing if that fails. RestoreRows, PasteRowsAgain and RepeatCommand stop touching the clipboard. RepeatCommand also lets the repeated command record its own lastAction, so a Cut that removed nothing leaves the undone state. The undo_copy helpers that store the kept text and free it still need a look to confirm the old text is released on replacement.

Tests should cover these cases:
- Pasting "a b\nc d" with no final newline yields two rows.
- A blank line or lone CR mid-text is skipped while later rows still appear.
- A trailing whitespace-only tail adds no row.
- Cut, then replace the clipboard externally; Undo still restores the original rows, selected, at their old positions.
- Paste, undo, redo reinserts the same rows from the kept text.
- With the pool exhausted, a Cut attempt leaves cutRowList untouched.